When high-quality colour reduction is combined with error diffusion, the dithering runs at full strength everywhere. Even a flat area whose colour the palette already holds picks up grain, and the total error climbs well above the undithered result. High-quality dithering should ease off wherever a pixel already sits close to a palette entry. Such flat areas should map to a single index, and the overall error should stay near the undithered level while still beating ordinary full-strength diffusion. This needs a test, and the existing error measure in the tests should be reusable.

The reduction tests already measure quality through a lambda, squaredError, inside HighQualityPaletteBeatsTheMedianCut. It walks every pixel of the reduced image and expects the index to be below the colour count. It unpacks the source pixel, compares it with the palette entry by red, green and blue, and returns the sum of squared differences divided by three times the pixel count. I now need that same measure in a second test. I will lift it to file scope as a free function beside FillPhotoLike and HistogramOf, keeping the body and its index check unchanged. The existing test then calls the free function for both its before and after values, so its comparisons stay exactly as they are.

The problem to pin down is that high-quality mode with a dither level spreads error regardless of how small it is. A pixel that is almost exactly a palette entry still passes on its residue, and in a flat region those residues add up until neighbouring pixels flip to other entries. That produces grain where none is needed and raises the error. I want the diffusion in high-quality mode to back off where the error is small. Ordinary mode is outside this change, and the new test uses it as the full-strength reference.

For the test I want a picture where this matters: a 200 by 150 image of soft gradients, red rising with x and green with y, blue their average, with noise of plus or minus one, clamped to 0 through 255. I paint a solid block of Rgb(200, 30, 40) over x from 50 to 150 and y from 40 to 110. That block is a large share of the picture, so a 256-colour adaptive palette should probably hold its colour as an entry. I seed the generator with a fixed value so the picture is repeatable.

I reduce the image three ways. The first uses high quality with the default dither level, which I take as the undithered baseline. The second uses high quality at dither level 8. The third uses level 8 with high quality turned off. In the back-off result, every pixel of the inner region, x from 55 to 145 and y from 45 to 105, must share one index. The five-pixel margin keeps error diffused in from the gradient at the block's edges from counting against it. I cannot demand that inside the block for full-strength diffusion, which is exactly the failure.

For the whole picture I compare mean squared errors, with 256 as the index bound. The backed-off result must stay under 1.25 times the undithered error and under the full-strength error. The factor allows some cost from dithering the gradients, which is the point of dithering, but it rules out the large rise. Comparing against the full-strength run proves that backing off actually reduces error rather than merely matching it. Running the function over all three images also checks that only palette entries are used.

Beyond the tests, the benchmark's adaptive 256-colour run needs a loop over high quality as well as dither. It should print the mean squared error next to the RMS, so the speed and error of both modes show side by side. The reduction code itself is where the back-off lives. I still need to check how it weighs small errors against the dither level.